The driver tests each carry their own copy of the console fake, the banner and screen texts, and a regex check of failure reports. The copies already differ in small ways, so a change to the wording would have to be made in several places. The report check accepts any module name and assumes "\n" line breaks. The table-driven loops run as a single test, so a failure does not say which case broke. The out-of-memory test also only exercises the conversion path. I want these tests to use the project's shared texts and checks, and each case to pass or fail on its own.

Right now this file defines its own RecordingConsole. It records output lines as "out: " events only when they are flushed, and records the wait and error reports. It can be told to throw at a given line, either as EInOutError or as std::bad_alloc, or to throw EInOutError at the flush or at the wait. The banner is hard-coded as three event strings with a WithBanner helper to prepend them. Failure reports are checked by ReportedMessage. That helper matches the event against a regex that allows any module name without spaces or slashes and an eight-digit hex address. It hard-codes "\n" as the break and returns the captured message, including its trailing period.

The other test suites carry the same kind of material, and they are moving onto shared helpers under testing/: console texts, a failure-report check, file bytes, the TGA fixture and a case-name generator. If this file keeps its private copies, the usage wording, the "Processing file" line or the report shape could change in one place and go unnoticed here. The regex is also weaker than it needs to be. It never confirms that the driver names the module it actually runs in, and it ignores the console's own LineBreak(). So I'll move the fake into a shared recording console header and build the expected events from UsageScreen, ConversionScreen and ScreenBeforeFailure. Two small local helpers, Shown and ShownThenWait, turn those lines into events. ShownThenWait appends the "wait" event.

For reports, I'll add ExpectReportedLast. It asserts that there is a last event and that it begins with "err: ", then hands the remainder to the shared IsFailureReport. It passes the expected module name (pelorin_tests, with .exe on Windows), console.LineBreak(), the class name and the message. The messages now go in without their trailing period. I'm assuming the shared check supplies the period, as the sibling end-to-end suites appear to expect, but I still need to look at its contract to confirm that. The default class stays EInOutError, and only the memory test passes EOutOfMemory.

The two loop-with-SCOPED_TRACE tests become value-parameterised suites, RunPelorinConsoleFailureTest and RunPelorinCommitOrderTest. Each case struct gets a PrintTo, and the names come from CaseName(). Case names have to be valid test-name identifiers, so "first line" becomes FirstLine, "\"Finished!\" after it" becomes FinishedAfterIt, and so on. Separate instances also give each commit-order case a fresh TempDir and console. The loop already did that, but now a failing case is reported by name. The FailAtLine(4) case deserves a comment: lines 0 to 3 are the banner and "Processing file", and line 4 is "Finished!". That is why it leaves the new tic.ici in place.

In the short-file test, checking only event 3 lets the banner drift. I'll compare the first four events as a whole against ScreenBeforeFailure. The test keeps its check that there are exactly five events, so the single report must be the fifth.

The out-of-memory test used to run every line index against a real source. I'll run index 0 with no source, so the bad_alloc hits the usage screen's first line, and keep the source path for the other index, which lands in "Processing file". Either way the report must be EOutOfMemory with "Out of memory", and the old tic.ici must still read "older" afterwards. The tests should pin down the full usage and conversion screens followed by a single wait, exact report shape including the module and line break, one report per failure, and the commit order: a failed flush leaves "older", and a failure after the commit leaves the complete new bytes with no stray files in the directory.